Every start of the player forgets what the listener did last time. The volume bar always comes back at the fixed start volume, and no station plays until one is picked again. Listeners want the volume they left to come back at the next start. They also want an option in the tray, 启动时继续播放, that plays the last station chosen at start. It should be off until turned on and kept in the settings file like 歌曲通知. A station given on the command line should still win. The remembered station must be a real radio address.

Today the constructor calls applyLoadStep with only the state, the player and the site root. That step sets the bar width from kStartVolume and sets the player to kStartVolume, so nothing carries over between runs. The only preference the core keeps in its settings file is song notifications. It reads it in the initializer list and writes it back in setSongNotifications, which emits a change signal. I'll mirror that pattern for a resume flag: read settings::kResumeAtStart at construction, and have the setter return early when nothing changes, write the file and emit resumeAtStartChanged.

For the volume, I'll make applyLoadState and applyLoadStep take a start volume in place of the constant. Every other start value stays as it was. The kept volume is stored in fifths of the bar, not as a raw width. It comes back through rememberedFifths, which checks the value on its way out of the file, and I pass fifths times 20 to the player. When a value is kept, the bar width is set with fifthsWidth so it lands exactly on the mark. Then I record the current fifth in m_keptFifths, so an unchanged volume never triggers a write.

The question is when to save. The engine already funnels every user handler through the run template, so calling rememberChoices right after the handler catches each change to volume or station in one place. Hooking each handler separately would miss some. rememberChoices compares the nearest fifth with the kept one and writes only on a change. It does the same for the station: it saves when the address or the name differs and isRadioAddress accepts the address. This keeps a page address or an empty address from being stored as the last station.

Resuming has edge cases. It must happen after the load step and after whoever draws the core is listening, so I post it with a zero-delay single-shot timer rather than calling it in the constructor. By the time it fires, the situation may have changed. resumeLastStation therefore bails out in four cases: a station was given at start, which the app marks through stationGivenAtStart; something already plays (curUrl non-empty); nothing is kept; or a desktop box is open. Otherwise it plays through m_bridge.playStation inside run, so the normal status handling applies. The kept name and address are loaded even when resume is off, so the first save only happens on a real change. The tray needs a checkable 启动时继续播放 item in both menus, and the header needs the new members and signal.

Tests should pin several things. A core left at each fifth from 0 to 5 must start with both the bar and the player at that fifth. Resume must be off by default, must persist once turned on, and must show in both menus like 歌曲通知. A station should play at start only when resume is on and nothing was given on the command line. A non-radio address must never be remembered. The existing load-step tests need updating for the new parameter.